Our shared base for procedure windows only works for ordinary windows. Report procedures cannot use it, so each one repeats the same setup: registering with the error manager, the request hand-off, remembering window placement, and unregistering on exit. Some procedures should not get the standard toolbar, and there is no way to opt out. Procedures that use the passwords table each open and close it by hand. A window that is opened first and placed later cannot take its saved position and re-lay out its controls. Reports and windows should share this behaviour, so the copies stop drifting apart.

Today ProcedureWindow derives directly from WindowManager. Its Init registers the procedure name with GlobalErrors and consumes GlobalRequest. It sets FirstField, VCRRequest and Errors, clears the global request and response, and always initialises and attaches toolbar_. OpenRestored opens the window and fetches its saved placement from INIMgr. AddResizer hooks up resizer_. TakeCloseEvent writes the placement back once, on a benign close of an opened, still-open window. Kill calls the base Kill and then unregisters from the error manager. All of that is equally right for a report procedure, but because the base class is fixed, a ReportManager-based procedure cannot reuse any of it.

I want to make the class a template over its manager base, ProcedureWindowOf<Manager>. The body calls Manager::Init, Manager::TakeCloseEvent and Manager::Kill where it now names WindowManager. I considered a separate report class, but that copies every member. A mixin beside the manager does not work either, because the code overrides the manager's virtuals and reads its fields. Since the base becomes a dependent type, every inherited member (Request, FirstField, Win, Resize, Toolbar, Opened, AddItem, Open, FilesOpened) has to be reached through this->. I keep the definitions in this source file and explicitly instantiate the WindowManager and ReportManager versions, so the header stays light. The header probably needs an alias so that existing uses of ProcedureWindow still mean the WindowManager version. It also has to declare the new members and the toolbar switch; that still needs a look.

The toolbar becomes conditional on a withToolbar_ flag. When it is off, Toolbar is simply not set, which matters for reports and for windows that handle their own navigation. For placement, I want a RestoreWindow for the case where the window is already open. It returns early when Win is null, fetches the saved placement, and calls resizer_.Resize() only when our own resizer is the active one. If the procedure installed a different resizer, or none, resizing it is not our business. For the passwords table, OpenPasswords opens the relation from Relate_PASSWORDS() and sets FilesOpened. Kill closes the relation only when FilesOpened is set, guards against a null relation manager, and clears the flag so a second Kill does not close it again.

Order in Kill matters. The base Kill runs first, so the manager finishes with its files and window. Then the passwords relation closes, and only then does the procedure unregister from the error manager. Any error raised while closing is still attributed to this procedure. TakeCloseEvent keeps its single-save rule through saved_. Unregister still guards on registered_, so calling it twice is harmless.

Tests should cover several points. A report-based procedure must register on Init and unregister on Kill. A procedure built without the toolbar must leave Toolbar unset, while the default still attaches it. After OpenPasswords, Kill must close the relation exactly once, and Kill without OpenPasswords must not touch it. RestoreWindow must apply the stored placement and re-run our resizer only when it is the active one. The existing windows should behave as before, including their placement saving on close.